The VB translator handles ListView code poorly. `ListItems(2)` fails because the `ListItems` member takes no arguments, so the index has nowhere to go. `ListItems.Add(, , "Text")` is refused as soon as an argument is left out. `SubItems(i)` has no Pascal counterpart to call. There is also a quiet fault: when a member's Pascal pattern has no place for an argument the VB gives, that argument is dropped without a word. I want list-view items to translate, with VB's 1-based `SubItems`. Skipped arguments should be accepted when the Pascal does not need them. Any argument that cannot be carried should be reported.

Today `ControlAccess` takes the row for a member and converts each given argument to the type the row's argument string names. It stops with "an argument of … left out" on the first omitted one. It then fills the get and set patterns. Nothing checks that each argument actually lands in a pattern. Helper routines are chosen by substring: `_GetProp` in the getter selects the late-bound helper, and "Dialog" in the getter or `_SetCancelError` in the setter selects the dialog helpers. `ListItems(2)` cannot work this way. The row for `ListItems` has an empty argument string and returns an object ('O'), so the index is "too many arguments". The way VB means it is the collection's default member. So when arguments come to an argument-less object row, I translate the member bare and apply the arguments to the result's default member, named empty. I do this instead of giving every collection row an index argument, which would duplicate the default-member rows.

For omitted arguments I keep a slot but push an empty text. That is not wrong in itself. What matters is whether a pattern needs it. So after conversion I walk the get and set patterns: an argument given but absent from a pattern (no `$n` and no `$*`) is noted as "not carried", and one left out but referenced is noted as "left out". This also catches the silent-drop fault. Empty patterns are skipped, so a set-only row is not judged by its missing getter. One detail: the search for `$1` also matches `$10`. That is probably harmless with the argument counts here, but it is worth remembering. `all` still joins the texts with ", " when one is empty, and patterns using `$*` may need a look.

The helper selection becomes a small table searched in both patterns. `SubItem` and `_AddListItem` select a new `kListItems` helper, which needs a new enum value and a writer in `WriteHelpers`. That writer emits `_AddListItem`, plus `_GetSubItem` and `_SetSubItem`, which shift VB's 1-based index. The getter returns '' when the index is out of range, and the setter raises 380 below 1 and pads with empty entries. I narrow "Dialog" to `_ShowDialog` and widen `_SetCancelError` to `CancelError`. The dialog rows probably all use those names, but I need to check the table so that no row loses its helper.

Tests should pin down several cases. `ListItems(2)` should go through the default member. `ListItems.Add(, , "x")` should reach `_AddListItem` with only the text and no note. `SubItems(1)` should read and write through the helpers, and the helpers should be emitted once. An argument the pattern lacks should produce "not carried", and an omitted argument a pattern needs should still produce "left out". The existing late-bound and dialog helpers should still be emitted.